Replacing upwards one occurrence at a time can match text that a replacement just inserted. In "GG0", replacing "G0" with "0" upward turns it into "G0" and then offers that new "G0", which overlaps the inserted "0". An upward search that follows a replacement should only find occurrences lying wholly before it. This applies to find-next, to replace-all, and to searches repeated after a "not found".

After a replacement the caret sits at the end of the inserted text. For an upward search, searchOrigin then moves the origin back to last.replacement->start with afterIt false. The upward lookup asks matcher.previous for an occurrence beginning before that origin, but lets it end as far as text.size(). So a match that starts just before the replacement and runs into it is accepted. That is how "GG0" becomes "G0" and then "G0" is offered again. I don't want to move the origin itself, because starts before the replacement are still legitimate. What must change is the end bound. I'll have SearchOrigin also say that occurrences must end by the position, and set that only in the replacement branch. replaceAllUtf8 gets a trailing defaulted flag, so its first previous call uses origin as the end limit. The later iterations already bound the end at hit->start.

findUtf8 needs the same end limit, and runSearch passes the origin byte when the flag is set. One more thing: a "not found" currently overwrites last_, which loses the replacement, so a second upward search would escape the bound. It should keep last_ when nothing is found in the same document. Tests should cover the "GG0" case and two "not found" searches in a row after upward replacements.